In watch mode, when a check fails in between (for example while the router restarts) and the next check finds a different address, no change is reported. The change should be reported against the address seen before the failed check, so users still get the notification, mail and command.

Today WatchMode::RunEnded passes the run's before and after addresses to Changed, which calls AddressChanges on them. AddressChanges skips any pair where either side is not well formed, such as a placeholder, empty text or "Access error". After a failed check, "before" holds the error text. The next run compares error against the new address and stays silent, so the real change is lost. I want a helper in the header, LastSeen(seen, now), that takes each well-formed address from now and keeps the one from seen wherever now has none.

WatchMode then keeps a seen_ member. It compares LastSeen(seen_, before) against after, then stores LastSeen(last, after). Changed should take that WatchResult rather than the raw before. To share the per-kind validity test between AddressChanges and LastSeen, I'll pull out WellFormed and a ForEachAddress walker. WatchResult needs a defaulted operator== for test comparisons. The tests should check that a failed field keeps the earlier value while a newly found one fills in, and that a later change across the failure is reported once. An end-to-end watch test should confirm the notice names the address from before the failure.